Iteration timings can now be summarised without keeping every round trip's time. When that happens, the percentiles in the report are approximations and not recorded times. Today the text report gives no sign of this. Readers should be told when the iteration figures are binned, so they do not treat approximate numbers as measured ones.

The device summary now fills `DeviceReport` from a time summary (`iterationTimes`) that may no longer hold every sample. It takes percentiles, histogram, count and sum from that summary. It also records `exactTimes`, which is true only when every round trip's time was kept. The JSON side reports this as `times_exact` next to the iteration figures. The text report's "Iteration" row, however, still prints p50 through min as plain millisecond values. A reader of the text output cannot tell binned figures from exact ones.

I'll add one trailing `%s` to that row's format. It takes an empty string when `device.exactTimes` is set and " (binned: within 0.1%)" otherwise. The exact case then prints the row as it does today. I'm keeping it as a suffix on the same row, not a separate row, because the note qualifies those numbers directly. The 0.1% bound should match what the summary actually guarantees, and that still needs a check. A test should render one device with exact times, which gets no suffix, and one with binned times, which gets the suffix.